Moving a file, link or folder to another volume is not crash-safe today. The move copies and then deletes the source right away, so a power loss soon after can leave neither the source nor a complete copy on disk. Also, if deleting a moved folder's source fails partway, some entries are left in both trees and others only at the destination, so a retry or manual cleanup cannot tell what moved. A cross-volume move should put the copy on disk before the source goes, and after any failure every entry should be in exactly one place.

Today `MoveFile` across volumes calls `copyLinkAt` or `copyFileAcross` and then goes straight to `removeSourceFile`, which unlinks the source, or unlinks the target and raises if that fails. Nothing forces the new data to disk first. The source's unlink can reach disk before the copy's blocks and its directory entry do, so a crash in that window loses the file. `MoveFolder` has the same problem: `copyFolderAcross` writes the tree and sets its metadata, and then `deleteFolderAt` runs. The comment there claims a failed delete leaves "both trees with nothing lost", but a recursive delete that stops halfway leaves some entries removed from the source and present only in the copy, while the rest exist in both places.

For durability I plan to use `syncfs` on the destination's filesystem rather than calling fsync on each entry. A symlink cannot be opened and fsynced. A folder copy would need an fsync on every file and every directory in the tree. One `syncfs` covers the data, the directory entries and the link in a single call. The target place's folder descriptor is O_PATH, and `syncfs` does not accept that, so I reopen "." on it with O_RDONLY | O_DIRECTORY before syncing. If either the open or the sync fails, I unlink the fresh copy and raise, so the source is still the only copy. For a folder, the sync goes inside `copyFolderAcross`'s existing try block, after `copyMetadata`. A failure there then runs the catch that already deletes the partial target tree. `MoveFile` and the link branch of `MoveFolder` both sync before `removeSourceFile`.

The partial-delete case needs a recovery pass. When `deleteFolderAt` on the source throws, I check whether the source folder still exists. If it does, I walk the copy. Any entry that `lstatAt` still finds at the source has its copy removed. If an entry is a folder on both sides, I recurse into it and then try to rmdir the copy. That rmdir fails harmlessly when the copy folder still holds entries that were already moved, which is the behaviour I want. At the end I try to rmdir the target root too. Errors from this cleanup are swallowed, and the original exception is rethrown, because the first failure is the one the caller should see.

There are edge cases. An entry that vanishes from the source between listing and removal must not make the whole delete fail or look finished. The removal code is getting a nested flag so that a subfolder that is gone counts as deleted, while a missing top-level folder stays an error. If the source root itself is already gone after the failure, the copy is the only one and should stay. A copy entry whose source counterpart is now a different kind just gets a plain unlink attempt.

I'm also routing `openat`, `unlinkat`, `mkdirat`, `fstat` and the other calls through `rt::sys`, in this file and in the copying and removal code. That gives one place where a failure can be injected at a chosen call, which these paths need. `fill` in the copying code gains a durable option that fsyncs before close, and `CopyFolder` needs care with a freshly created, still-empty destination.

Tests should cover several cases. Make `syncfs` fail on a file move, a link move and a folder move, and check that the source is intact and no target remains. Make the source delete fail partway through a nested tree, and check that each entry exists in exactly one of the two trees, that folders holding moved entries survive on the target, and that the error reported is the delete's original error.